In the mid-game think with several workers, the root moves are searched in parallel, but the first move, usually the most expensive, is searched by a single thread while the others start with no bound at all. The later moves never learn of the bound that settled moves produce, so extra threads mostly add wasted work. I want the first move's search to use all workers, and later moves to profit from bounds as earlier moves settle. The value and trace must stay exactly what a single-threaded search gives, because the root logic relies on traces being correct for any bound.

Today the traced mid-game search takes a plain int bound and runs on one thread. In the root pool, with more than one worker, NextToSearch hands out any waiting later move while the first is still being searched. Those later moves start without a bound, which is sound only because their traces still give a value for any bound. The cost is that a later move searches its whole tree even when the first move, once settled, would have cut it early. Meanwhile the first move runs alone on one worker, and often it is the bulk of the time.

I mean to change both sides. The traced search gets a bound made of a starting value and an optional live bound, which the moves before it tighten as they settle. It also gets a thread count, so the moves along its first line can be shared among several threads. The root search gains a flag saying the first move is searched by all workers together, and alone, before any other starts. The mid-game search sets that flag; the exact and win/loss solvers leave it off. Root-only parallelism already exists and does not help the first move, so splitting work along the first line, each shared move started with the best value known then, is the natural next step. The root's acceptance step stores best_ times the side into the live bound each time the best improves.

The hard part is keeping results identical. A move searched with a looser bound that tightens midway must still have a trace that answers for the tighter bound. The rule I hold to is that the live bound only moves toward ending the search sooner, and the trace answers for every bound from the start to the last one read. ValueForBound can still return nothing for a bound harder to reach than the one searched, so the tests must choose bounds the search is known to reach.

Callers have to follow the new signature. The childValue callback now takes a single struct holding the bound, the stop flag, the node counter, the trace pointer and the thread count, and the solvers read only the starting bound, the stop flag and the node counter from it. Existing test calls that pass an int can pass it in braces, since the struct's first member is the starting value.

This test file gets two tests and needs chrono and thread. The first runs a sample of random positions with 26 to 52 empty squares, cycling through the six variants and setting NodeDepthLimit to 5, 6 or 7. It compares a search on three threads with a one-thread search, checking value, cut, maximises and every improvement. It does so with no bound, 32768 times the colour, with its opposite, and with the second improvement of a first search as a bound that is surely reached, so a cut gets covered. The first test demands more than 100 compared positions.

The second test pins down the live bound. For positions with 30 to 50 empty squares at NodeDepthLimit 7, it takes a loose bound and a tight one drawn from the loose trace's second improvement. It then searches with the loose bound while a jthread stores the tight one after a couple of milliseconds, and expects ValueForBound at the tight bound to equal the plain search with that bound. Wherever the tightening lands, it must hold, and more than 20 positions must be compared.